The word-sample (9 to 16 bit) fast-path tests hard-code the path names "sse2", "avx2", "avx512" and "avx512vnni". They also carry their own lookup against a word-specific variant list. On another architecture, or if the build adds or drops a path, these tests drift from what actually exists. They should cover exactly the fast paths this build provides.

Today `WordPath` fills a local array from `ListWordKernelVariants` and matches the requested name against it. The suite is instantiated from a fixed list of four x86 names. That list ties the test to one architecture's ladder. The kernel listing is becoming generic over the sample type, and instruction sets are becoming ladder rungs rather than a fixed enum, so a literal name list no longer fits. The float test has the same duplicated helper and a hard-coded list of three of those names. The shared test header is gaining `FastPath<T>` and `FastPathNames<T>()`, both built on `ListKernelVariants<T>` with the reference entry skipped. So I delete the local helper and use those two instead of writing a uint16_t-specific copy.

Parameterizing with `ValuesIn(FastPathNames<uint16_t>())` makes one instance per path the build has, whether or not this CPU runs it. SetUp still skips when `FastPath` returns nullptr. It also still asserts that the table is not the reference. One edge case: if a build has no fast paths at all, the suite has no instances, and gtest may flag that as an uninstantiated suite. That probably needs a look. The test names stay the path names themselves.